The UPC-E check-digit repair only completes plain "UPE" codes, so a UPC-E scan with a two- or five-digit add-on ("UE2", "UE5") that lacks its check digit stays incomplete. It should be completed too, with the check digit placed before the add-on. The fuzz target's invariant must accept that outcome.

The fuzz harness takes the text up to the first zero byte but runs repair_upce on the whole code. It aborts unless the result is either the unchanged text or a 12-character string that starts with "UPE ". The harness also aborts if repairing a second time changes anything. Once repair_upce completes "UE2" and "UE5" codes, the length check stops working. "UE2 012345012" becomes "UE2 0123450512", which is 14 characters, and a UE5 result is longer again. A fixed 12 under the "UPE " prefix would therefore reject correct repairs.

The rule that holds for every variant is that the repair inserts exactly one character and keeps the tag. So I will accept a changed result only when it starts with one of "UPE ", "UE2 " or "UE5 " and is exactly one character longer than the input. I could hard-code one length per tag instead, but the one-character rule is stricter about what the repair may do and does not need updating if the lengths change. The idempotence check stays as it is. A code that is already complete, such as "UE2 0123450512", or one with a truncated add-on, such as "UE5 04252614519", must come back unchanged.